The registry calls' error codes are easy to drop unnoticed. They should be marked so that ignoring one draws a compiler warning. System::DeleteRegKey and DeleteRegValue do drop them, as the program's routines report nothing, and should keep building cleanly with that choice stated.

Right now DeleteRegKey and DeleteRegValue open the key through createKey and return early if that fails. They then call deleteKey or deleteValue on the handle and close it, discarding the WinError from the delete. That drop is on purpose, because these routines report nothing to the program. A key or value that cannot be deleted, for example one with subkeys (5) or one in a store opened read-only, simply stays. Once the registry methods are marked nodiscard, these two bare calls would start to warn. So I cast each result to void and add a comment saying the loss is deliberate. I won't pass the error up instead, since the routines have no way to report it.

closeKey is left without nodiscard. Its only failure is a handle that is not open, which comes from a caller fault, so its bare calls need nothing. The other files get the same treatment, including Settings and the pending-rename cleanup, while System's own value helpers are marked nodiscard. A test should confirm that deleting a key with subkeys, or deleting in a read-only store, leaves the entry in place and makes no noise.